When a trial can't start setup.exe on a loaded machine, the helper just hands back an empty run. Nothing says why it failed: not the path, not the working folder, not the system error. Failures like that should print what was being started, where, and the system's reason.

The change made in one copy's Music, Sound and Video dialog is also private to the meeting trial. Other trials need the same two changes and the same steps without copying them.

Both the trial helpers and the "file in use" message text should work out the system's wording for an error the same way.

Today LaunchSetup calls CreateProcessA with the program, its command line and the folder as the working directory. On failure it silently returns a default SetupRun, so the caller only sees a null main window and reports that "a copy's windows did not come". The real cause, such as a missing file or an access error, is lost. I want to print a line there before returning, naming the program and the folder, with the system's reason for GetLastError. It has to happen right after the failing call, before anything else can overwrite the last error. The shared helper reads GetLastError itself, so the call must come first inside the failure branch. The game writer's launcher has the same silent branch and gets the same treatment.

InUseText builds the save-failed text by calling FormatMessageA for ERROR_SHARING_VIOLATION and trimming trailing CR, LF and spaces. That trimming is exactly what a general "system text for an error" helper needs. So I want one function in trial support that both InUseText and the failure printer use. If the two diverged, the expected message box text would stop matching what setup.exe shows.

The meeting trial keeps its own PlayerChange struct, its two changes, and MakeChange, which clicks Music, Sound and Video, waits for the dialog, ticks or unticks the box, presses OK and waits for the main window again. I want these in the shared setup-process code so other trials can reuse them. The header then needs the resource IDs for IDC_SOUND_ENABLED and IDC_8BIT. The meeting trial keeps the same behaviour and the same "lost" notes. A test should check that InUseText still equals the save-failed text plus the trimmed sharing-violation message.